When only a region of the frame is redrawn, every clip that is not a whole-pixel rectangle still has its outline flattened, even when the clip lies entirely outside that region and nothing under it gets drawn. This wastes time on partial redraws. The renderer needs a quick, conservative box around any clip shape under a transform, so it can skip these clips early.

Today the only way to learn where a clip shape lies is to build its outline polygons and ask for their bounds. That means flattening every curve, and for strokes building the full stroke outline. For a clip far from the redraw region, all of that work is thrown away. I want a cheap box that is guaranteed to hold the outline. Rectangles and rounded rectangles can simply transform their given bounds. I keep inverted rectangles as given, because their outline fills the same area. Whether `TransformRect` orders the corners probably needs a look.

For paths I take the box of every stored point, control points included. A Bézier curve stays within the hull of its control points, so no flattening is needed. Since the transform is affine, transforming that box still holds the transformed points. A stroke reaches half its width beside each segment, so I grow the box by width/2 before transforming. A width that is not positive, including NaN, gives an empty box, as does a null or empty path. The declaration goes in the header, and the rasterizer will test this box against its region before calling `Outline`. Tests should check that the box contains the flattened outline's bounds for curves, strokes and rotated transforms, and that degenerate shapes come back empty.